Log calls that pass a writable char buffer, such as a name read from a disk, treat that text as a printf format. Untrusted disk text must always be written verbatim, never read as a format, because stray "%" sequences make lines wrong. The header should also state the line-length cut.

Today only two kinds of text are written verbatim. The first is a `fmt` result, which the variadic `log(int, const char*, ...)` recognises through `isFmtBuffer`. The second is a `std::string`, which has its own overload. Any other `char*` binds to the format overload and goes through `vsnprintf`, so a local buffer filled from a disk is read as a format. I want to add a `log(int level, char* text)` overload. Overload resolution prefers it for writable buffers, since it needs no qualification conversion, while string literals are const arrays and still pick the format overload. `fmt` returns `char*`, so its results now take the new path, and that path is verbatim as well.

In the implementation, the new overload and the string overload should share one helper. The helper copies into a line buffer cut at `kLineSize - 1` characters, because a listener may reuse the fmt buffer while it handles the line. A null `char*` writes nothing.

I also need to check callers that deliberately pass a writable buffer as a format with no arguments, because "%%" in such a buffer now prints literally.

Tests should pin down four things:
- A char buffer containing "%s%n" is logged unchanged.
- Literal formats still expand.
- A `fmt` result is verbatim.
- Text longer than 8191 characters is cut.